In the city window, the hint about clicking the warrior's picture to see other unit kinds is drawn as a box over the window itself. It should become one of the side notes, standing beside the window and closable for the city like the other notes.

Today WriteMilitaryProduction draws a small paper box at {212, 249, 312, …} inside the city window. It appears when the military item is kWarrior or kJaguar, the owner knows advance 2 or 5, and the production list is closed. It sizes itself with WrappedLines and a WrapRight helper. That box covers the window, which breaks the rule in the header: notes stand in the columns left and right, never over the window, and each has a close mark. So I am adding a sixth NoteKind after kStoneNote and raising kNoteKinds to 6. That also grows the fixed-size arrays sized by it, such as the CityNote out buffers. The hint can then go through CityNotesWithTexts like the rest.

The note builder keeps the same condition. When the condition is false it returns with cause 0, so closing the note is undone once the cause changes. Its preferred column is the left one. The old inline box and WrapRight both go away, since nothing else uses the helper. The existing test's city shows every other note but not this one, so it should expect kNoteKinds minus one.